The documentation screenshot program walks through the main windows and saves a picture of each, but it knows nothing about the newer tools in the Strumenti menu: "Copia di sicurezza", "Ripristina copia" and "Esporta per il commercialista". As a result, the manual has no images of these dialogs. It also has no picture of the VAT sales register that the accountant export produces. The program should also capture these three dialogs in a realistic state, plus a page of the exported register, so the user guide can show them next to the other windows.

Today `main` builds a program on a sample archive and steps through the drafts, invoices and printed invoice. It saves each window through `save(widget, out, name)`, finishes with `saveYearDialogs`, and returns. Nothing touches the backup side. The new menu entries are wired to `TFMain::backUp`, `restoreCopy` and `exportForAccountant`, and their windows are reached through `program.copiaSicurezza()`, `ripristinaCopia()` and `esportaCommercialista()`. So I can drive them the same way the other captures are driven.

Timing needs care. The program starts an automatic copy in the background after startup, and the status bar panel shows its outcome. If I open the backup dialog while that copy is still running, the picture could show a transient state. So I call `program.automaticBackup().waitForFinished()` first, then process events so the status update lands. The automatic copy has a useful side effect: it leaves one entry for the restore dialog. I can select row 0 of `LB_Copie` so the picture shows a chosen copy rather than an empty selection.

An empty register would make a poor picture, so the export needs data worth showing. I'll seed the working year 2009 through the test `DataDirectory` helper instead of clicking through the invoice window. Doing it through the window would be slow and would tangle this capture with the earlier ones. The seed is 24 invoices spread over the first three months (month `1 + i / 8`), cycling through five customers. Every fifth one has a fiscal code instead of a VAT number, and every sixth uses 10% VAT instead of 20%. Then record 9 is removed, so the register shows a deleted number the way a real quarter might. In the dialog I set `SE_Anno` to 2009 and `CB_AlMese` to index 2, which is probably March, to cover the seeded quarter. Then I press `BT_Esporta` before saving the picture, so it shows the finished state.

The export also depends on a few things outside the dialog. It asks for a destination folder, so I set the scripted `folderAnswer` to a `QTemporaryDir`. That directory must outlive the PDF render, which is why it is a local in the same function. The register is produced from the `RegistroIVA.qrl` report. That file lives beside the executable, not in the test program directory, so I create `Report` under `Platform::paths().programDir()` and copy it there before exporting.

For the register page I run `pdftoppm` on `Registro-IVA-2009.pdf` and render only the first page at 70 dpi into `sales-register` in the output folder. Pulling in a PDF rendering module just for a documentation picture seems heavier than calling an external tool. If `pdftoppm` is missing, that image is simply absent and the other captures are unaffected. I need new includes for the dialogs, `AutomaticBackupRunner`, `DataDirectory`, and the widget types I touch (`QComboBox`, `QListWidget`, `QSpinBox`, `QProcess`).

This is a generator, not a test, so the check is that the run produces backup, restore, accountant-export and sales-register images showing the intended states. The dialogs' actual behaviour is pinned down separately by the backup dialog tests and by the menu tests, which list the new Strumenti entries. The thing to watch is ordering: the seeding and the report copy must happen after `saveYearDialogs` and before the export, and the wait must come before the first dialog opens.